When a room has more than one sensor, the plan ("Grundriss") window still draws a single set of floor patches and only one sensor marker. It does not show where each sensor sits, which floor areas each one covers, or which marker belongs to which sensor. The plan should draw every sensor's patches in that sensor's own colour, number each sensor's marker, and name the sensors in a legend. Rooms with only one sensor should look exactly as they do now.

Today CPlanWindow::ShowPlan takes a single CFloorPatches and keeps it in m_floorPatches, and FillPlanScene draws that set with one unnumbered sensor marker at SensorPlace of the plan. The document windows build this from the room's one coverage, so any second sensor group is invisible. I will change ShowPlan and the member to a std::vector<CFloorPatches>, one entry per sensor. The caller fills the vector from the per-sensor patches when there are several sensors, and otherwise passes the single coverage as before. The scene code then colours each set by its sensor number and keeps the first sensor in the plan's orange.

The window also needs to tell the scene where the sensors are and to show a legend. I will add a private ShowSensors helper and a rich-text QLabel under the splitter. ShowSensors walks sensor groups from 2 upward while FindSensorGroup finds one. On the first hit it adds sensor 1 at the plan's own place, named after the project root. It places each further sensor only if SensorPlan yields a room plan, but names every found group in the legend. If there is no plan, an empty outline, or no second group, it returns nothing and hides the legend, so single-sensor rooms stay unchanged. A test should check that the legend is hidden with one sensor, lists every group number with several, and that markers carry their numbers.